The test helpers that wait on COM events, apartment pumping and thread counts default to a fixed 5-second wait. Across the test suite, time bounds are scattered magic numbers (1000, 5000, 15000 ms and so on), and a loaded machine makes tests flaky. The test bounds should come from one shared, generous value, so that waits and upper limits stay consistent and do not fail spuriously under load.

Today this header declares waitFor, waitForCount, pumpUntil and waitForThreadCount with a default timeoutMs of 5000. Each of them keeps the caller's apartment pumping, or polls, until a condition holds or the time runs out. These are only upper bounds. When the condition holds early they return at once, so a tight default buys nothing and makes slow CI runs fail. Other test files use their own literals for the same kind of bound: 15000 for the web waitUntil, 1000, 1500 or 2000 ms as slack on elapsed-time checks, and 8000 ms as a whole elapsed-time limit. I want one shared constant, test_bounds::kGenerousMs, in a testing/test_bounds.h header. This file includes it and uses it for all four defaults. The waitFor declaration gets wrapped so the line stays within the line-length limit.

I am not making each helper's default a larger literal, because one named value keeps the suite consistent and is easy to tune later. Some call sites elsewhere also change: a few tight elapsed checks become "the server's answer, not the timeout" checks with generous slack. Where a check was really guarding against sitting out a limit, I add a separate signal to carry that meaning, such as a partial-file size check or a longer trickle. Callers that pass an explicit timeout are unaffected. This is a test-only change.